Screen readers report wrong text for rows in our accessible lists once the list's contents change. After songs are inserted, removed or moved, or the model is reset, a reader can keep announcing what a row position used to hold. If a row's title changes in place, the old title stays. If the list is given a different model, rows from the old one still seem to exist. Each row a reader hears should match what the list shows right now. When the focused current row is renamed, it should be read again.

Today EonListAccessible keeps one EonAccessibleChildren cache, m_rows, keyed by row position. Each row object is created once by makeRow and then lives as long as the list does. Its name is computed live from the model index. Its exists check is only row < count(). That seems fine until you think about what the screen reader does. It keeps what it read from an object until that object reports a change. It reads a new object fresh. A row object whose content now comes from a different song never announces anything, so the reader keeps the old title. Nothing in the list ever tells the reader that the row at position 3 is now someone else.

So I treat rows as positions that go stale. After any structural change (rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged), every row object is thrown away and the next child() call builds new ones. I make m_rows a std::unique_ptr so that forgetting all rows is a single replacement with a fresh cache. I still need to check that EonAccessibleChildren's destructor deletes the interfaces it registered, so the old objects really go away. Trying to work out which rows shifted is not worth it, because a move or reset touches almost every position anyway.

Renames in place are harder. dataChanged fires for all kinds of roles, and replacing an object on every repaint-level change would be wasteful and noisy. So I record each name as the reader gets it, in m_namesRead, from inside the row's name callback. On dataChanged I only look at rows in that hash that fall inside the changed range and still exist. I compare the current name with the recorded one. Only rows whose name really differs lose their object, through a new EonAccessibleChildren::forget. A list can be as long as the library, so walking the read names keeps this cheap. If the renamed row is the current one and the list has focus, I post a Focus event for that child while QAccessible is active, so the reader speaks the new object as it would after a move.

QListView gives no signal when setModel swaps the model. So followModel compares list()->model() with a QPointer in m_model, and runs from the constructor, child() and indexOfChild(). When the model differs, it drops the old connections and forgets all rows. Then it connects to the new model with list() as the context object. The lambdas capture this, and the accessible interface can be destroyed before the list, so the destructor disconnects them explicitly. A row's exists check also compares the model, so an object handed out for the old model reports itself gone. These members are mutable because all of this happens behind const accessors.

To share the lookup between the name callback and the rename check, I move the AccessibleTextRole-else-display logic into nameOf. The bounds and description callbacks keep reading the index as before. The header needs the new members, the destructor, and a comment that rows are positions and are replaced on change.

Tests should check these cases. After an insert, remove, move or reset, child(i) returns a new interface. A dataChanged that leaves the name alone keeps the same object. A rename of a row that was read gives a new object. A rename of a row that was never read does not. A rename of the focused current row sends a Focus event with that child, and only while the list has focus. After setModel, old row objects report that they do not exist and child() follows the new model.